A motor start simulation cannot follow the overload relay's thermal image, so it says nothing about whether the relay would trip during a start. It should be able to track that image and stop once the image is settled. Then protection verdicts can be given for each start.

StartIntegrator is a thin pimpl wrapper. Run(tStop, stopAtRunUp) forwards to impl_->Run, and the Engine behind it is chosen by SecondCage. The engine is getting an optional RelayImage fed from the line current. It also gets a way to stop as soon as the image is clear. The wrapper has to expose both. I add a third parameter, untilRelayClear, defaulting to false in the header so existing callers are unaffected. I also add a Relay() accessor that returns the engine's RelayTrack, or nullptr when input.relay is unset. The pure virtual Impl::Run signature changes in step, so both Engine instantiations must override the new form.

I keep the wrapper pure forwarding rather than adding relay logic here. That matches how Time, Speed and Track already delegate. One edge case is untilRelayClear set with no relay configured. The engine returns at once in that case, which a test should pin down. Tests should also check that Relay() is null without protection, and that a run with untilRelayClear stops once the image reports Clear.